On a clean recording, where a noise-free frame is followed by exact digital silence, the optimised frequency estimator gives up on the measurement and repeats the whole pass on the slow reference path. The reports are still right, but the speed-up is lost exactly where it should be easiest. When a pass does have to fall back, it also finishes all its work before throwing it away. I want such silence to stay on the fast path, and a fast pass that cannot go on to stop as soon as it knows. The test build should also let tests check whether a fallback happened.

Today estimator_pass_fast runs every sample of the window and ORs three conditions into near_branch. The first is a nonzero sample whose error lies within BRANCH_MARGIN of ±pi. The second is a zero sample taken at a loop phase where sin or cos is within the margin of zero. The third is an unwrapping jump whose distance from pi is under the margin plus the rounding slack. Only at the end does it return !near_branch. The caller, estimator_pass, then restores last_angl and do_abcde and runs estimator_pass_plain from the same start. So the fast work after the first risky step is wasted. It is wasted anyway, because once the two loops may have parted, no later step can be checked against the plain loop's state, which this pass does not have.

The real cost is silence. A zero sample goes through the same sin, cos and atan2 as the plain pass. Away from the axes, its error is 0 or ±pi exactly on both paths. After a noise-free frame, silence gives errors of pi in a row. The jump between them then sits right on the unwrapping threshold, to_threshold trips, and the whole measurement is redone slowly. Yet two paths that hold the same exact values decide the same way even at the threshold. The guard exists for values that may differ by rounding, and these do not.

So I track whether each error is exact, meaning it came from the zero-sample branch, and keep a last_exact flag beside last. I skip the threshold test only when both the current and the previous error are exact. last_exact starts false, because the last_angl carried in from the previous pass may come from the other path. The zero-sample check on sin and cos still applies, and it still exempts angle == 0.0, where both loops are at rest. I move that check ahead of the atan2 so it can return at once. Nonzero samples never count as exact, since vdem_fast_arg differs from atan2. Loosening the margin itself would be the wrong fix: it would accept cases that really can diverge.

The other change turns each check into an immediate return of false, and the final return becomes true. That saves the wasted tail. It is correct because the caller already rolls back last_angl and do_abcde before the plain pass. The threshold test keeps its order: the cheap bound with FLOAT_STEP_BELOW_2PI first, then last_rounding_slack only when that passes. I fold the two into one condition.

For the tests I add a counter in the VDEM_TEST_HOOKS block, read through vdem_process_plain_passes and declared in the header next to vdem_process_set_fast_path. It increments in estimator_pass after the rollback, just before the plain pass that replaces a failed fast one. In the library build, count_plain_pass is an empty function, so nothing changes there. The counter runs from load and never resets, so tests compare readings before and after.

In WholeChainReportsTheSameFrames I take the counter after the plain run and check that the fast run leaves it unchanged, beside the existing frame comparison. That pins down the noise-free case: silence at both ends of the window must not force the plain path. The comment above the test should say that the window now ends in zeros as well as starts in them. The test also runs with noise, so this assumes noisy renders do not bring a sample near a branch either. I should check that this holds for every parameter, or limit the assertion if it does not.